The `--etapes` option is accepted by commands that cannot use it, such as `rapport`, and it is also accepted when `kruskal1` sends its graph to standard output with `-o -`, where step output would corrupt that stream. Both cases should be usage errors, with status 2 and a one-line reason.

The CLI test ErreursDUsage_uneLigneDeRaisonPuisEssayezEtStatut2 walks a table of bad argument lists. For each one it expects a single reason line, an "essayez" hint and status 2. The existing checks already reject an extension that disagrees with the format and reject `--json` combined with `-o -`. There is probably no equivalent check yet for `--etapes`: a command like `rapport` likely ignores it without complaint, and `kruskal1 … -o -` would mix step traces into the graph written on stdout.

I will make the argument parser reject `--etapes` for commands that have no steps, with "option sans objet pour cette commande : --etapes". When `--etapes` is combined with `-o -`, it will reject with "--etapes écrirait dans le graphe envoyé sur la sortie standard : -", in the same style as the `--json` message. I am adding both cases to the table. The tests must pin the exact message text and status 2. I still need to confirm which commands legitimately accept `--etapes`, so that none of them is rejected by mistake.